Several lines in the orientation view controller GL tests run past the project's column limit and do not match the layout the project's formatter produces. The pixel helpers that turn and mirror an image, the table of tap cases, the list of rotation matrices and the list of tap sequences are laid out by hand in ways the formatter would rewrite. I want this file (and its neighbours) to match the formatter's output exactly, with no change in behaviour. Then a formatting pass leaves it untouched and future changes to it show only real edits.

The test file defines four helpers, turnClockwise, turnAnticlockwise, mirrorLeftRight and mirrorTopBottom. Each builds a new Pixels through qz_test::makePixels with a lambda that reads from the source at a remapped index. Each is written as one return statement that runs past the column limit. Further down, the test TapsComposeTheOrientationExactlyAndThe... has a cases table in which some entries wrap at arbitrary points. AThousandTapsKeepTheOrientationExact has a matrices array whose first line is too long. ApplyAndBothReplaysEqualTheOperationsDoneByIndex has a sequences vector packed two to a line with hand-aligned padding. None of this is wrong at runtime. It just isn't what the formatter emits, so any formatting run would rewrite these lines and mix that noise into real changes.

The cause is simply that these lines were written or edited without running the formatter. The fix is to apply the formatter's layout. For each of the four helpers, the makePixels call keeps its first two size arguments on the return line, and the lambda moves to a continuation line aligned under the opening parenthesis. The lambda body itself stays on one line.

For braced initializer lists, I follow the formatter's rule that once a nested braced element forces a break, every element goes on its own line. That is why "four turns right", "flipped both ways", "a flip, then a turn right" and "a turn right, then a flip" each spread over four lines: name, tap list, matrix and orientation. The short cases "a turn right" and "a turn left" still fit on one line and stay as they are. The sequences vector, which has to break anyway, becomes one sequence per line. The matrices array breaks after its opening brace and keeps two CGAffineTransformMake calls per continuation line.

I could have hand-tuned a layout I find nicer, for example keeping the cases table as an aligned grid. I'm not doing that, because any layout the formatter wouldn't produce just gets undone on the next formatting pass. The point is agreement with the tool, not a particular look. The same reasoning applies to the other files being reformatted alongside this one. These include the straighten replay test, the bitmap image server tests, the fixture program test, the slider header's gesture recognizer override, and the view controller source itself. All of them get purely mechanical rewrapping.

The risk in a reformat is a typo slipping in while moving text around. I need to keep every index expression exact: p.at(y, p.height - 1 - x), p.at(p.width - 1 - y, x), p.at(p.width - 1 - x, y) and p.at(x, p.height - 1 - y). I also need to keep the width/height argument order, which swaps for turns but not for mirrors. The six-argument CGAffineTransformMake values and the expected UIImageOrientation values in each case must stay the same. The order of taps in each sequence and the sequence order must stay the same too, since the loops name and check cases in that order.

No new test is needed, because behaviour doesn't change. The existing tests are the check: the case table, the thousand-tap random walk seeded at 49, and the apply-and-replay comparison against the by-index operations on the 1024 by 683 quadrants photo should all pass exactly as before. Beyond that, running the formatter over the file again should produce no further edits, which confirms the layout now matches.